The battle end-to-end test that checks the treasure holder sits between the two sides' trains samples the wrong window pixels. Its bands were worked out for a canvas that fills the window's width and stands 96 pixels down. The canvas now fills the window's height at 1.5 pixels a unit, with its sides cropped. So the bands for the holder's run and for the top and bottom runs no longer cover where those runs are drawn, and the test can miss the balls it is looking for. The bands need to match the present layout, leaving room for a title bar above the picture.

The test takes screenshots and scans horizontal bands of the 1024 x 768 window. It scans y 380 to 420 for the holder's run and splits the balls found there into left, right and holder groups around the holder's average x. It counts balls in y 215 to 265 for the top run and 525 to 575 for the bottom run. Those numbers came from mapping canvas y through a scale of 1.125 a unit plus a 96-pixel offset. With the canvas now scaled by height at 1.5 pixels a unit, canvas y maps to window y at 1.5 times canvas y, plus whatever a title bar pushes it down. That puts the top run (canvas 110 to 140) around 165 to 210 and the bottom run (canvas 385 to 415) around 578 to 623, which is outside the old bands.

I am widening each band rather than fitting it tightly to the exact scaled figures, because the title bar's height is unknown and can vary. The holder band becomes 380 to 440, the top 160 to 250 and the bottom 575 to 640. The horizontal scan from 8 to 1020 stays as it is. Cropped sides only lose canvas at the edges, and the pass thresholds of more than 10 ball pixels stay unchanged. I rewrite the header comment so the next reader sees the height-fit scale, the cropping and each run's canvas range next to its window band.

The bands must not overlap. Otherwise a ball on the holder's run would be counted as top or bottom: 250 stays below 380 and 440 stays below 575. Both holder loops need the same new range so the average x and the split agree. A unit test on the danger heartbeat elsewhere now places the holder slightly short of the far end and compares with a tolerance. That probably needs a look alongside this change, but it does not affect these pixel bands.